Every remote object we get over the socket transport makes its own name lookup round trip for each member name, even when many objects share the same members. Walking a collection item by item costs one lookup per item per property. The server can tag an object reference with a number for its class. When that number is present, a name should be resolved once per class on the connection rather than once per object. Objects without a class keep today's per-object behaviour. A class tag that is not a positive whole number must be treated as a broken reply. Names the server does not know must still be asked every time.

Right now `RemoteConnection::Lookup` caches dispids in `dispids_`, keyed by the object id and the lowered name. `RemoteDispatch` only knows its id, and `ProxyFor(id)` builds proxies from that alone. The id-to-object callback passed to `ValueFromWire` in `Handshake` and `Invoke` also gets nothing but the id. So if the server hands out a hundred items of the same kind, asking "Name" on each one sends a hundred lookup requests, each with the same answer. The cache can't do better because it has no way to know that two ids share members.

I'll thread a class number from the wire into the proxy. `IdToObject` gets a second parameter, and `ValueFromWire` reads an optional "c" field beside the id. If "c" is present it has to be a whole number above zero that fits in 64 bits, otherwise decoding fails like any other malformed value. That covers a string and zero, and I'll also reject unsigned values above INT64_MAX rather than wrapping them. A missing field means 0, which stands for "no class". `ProxyFor` takes the number and stores it on `RemoteDispatch` as a const member. `GetIDsOfNames` then passes it to `Lookup`.

In `Lookup` I keep two maps instead of folding both into one. `classDispids_` is keyed by class number and `dispids_` by object id. Ids and class numbers come from separate number spaces, so a single map would let class 5 collide with object 5. When the class number is above zero I use the class map, otherwise the object map. The rest of the flow stays as it is: look in the cache, else ask the server and store the dispid only on success. Failures still go through the early returns, so an unknown name never enters either cache and is asked again each time. That only costs a round trip where the call fails anyway. I'll update the comment to say that class numbers, like ids, are never reused within a connection. One subtlety: the proxy slot is keyed by id alone. If an existing proxy is reused, it keeps whatever class number it was built with. That is fine under the assumption that the server always gives an object the same class.

The header changes with this: the `Lookup` and `ProxyFor` signatures, the `RemoteDispatch` constructor, and the new map. The transport declaration of `IdToObject` needs its doc comment to mention the class number. Any other caller of `ValueFromWire` or `IdToObject` elsewhere in the project probably needs the two-argument callback too, and I should check for them.

The test should use a scripted server that returns objects 5 and 6 in class 2, object 7 in class 3, and object 8 with no class. It then visits them, including a repeat of 5, and counts lookup messages. "Name" should be looked up three times: once per class and once for the classless object. "Item" on the root should be looked up once. A missing name should be looked up on every visit. The misbehaving-server cases should gain a non-numeric class and a zero class, each of which must break the connection.